When a PDF is read from a file held in memory, every stream object's data is copied out of that buffer into its own TMemoryStream. Large documents therefore hold their content twice, and a big attachment costs a full extra copy just to be read or passed through unchanged. A memory stream should be able to show bytes that another owner keeps alive, without copying them. Those bytes must stay alive for as long as the stream shows them, and must never be modified by the stream. Any change to the stream's contents should leave the owner's bytes as they were.

Right now TMemoryStream always owns FData. The destructor and Clear() free it unconditionally, and SetCapacity, SetSize, Write and the non-const Memory() all assume they can realloc or scribble on it. To let the PDF stream reader point a stream at the file buffer, I need the stream to hold a reference to whoever owns the bytes and to stop treating FData as its own while that reference is set. A std::shared_ptr<const void> kept in an FShared member covers both needs. It keeps the owner alive, and its presence tells the destructor and Clear() not to call free. Clear() only resets the pointer.

A read-only view with a separate type would be the other option. But callers already pass TMemoryStream around, so I prefer copy-on-write inside the class. Unshare() mallocs FSize bytes (at least 1), copies them, sets FCapacity to FSize and drops the owner. It then has to run before every path that can change the bytes. SetCapacity and SetSize call it up front. Write calls it after its early bounds checks and returns 0 if it throws, matching Write's no-throw style. The writable Memory() in the header calls it too. The const Memory() does not, so readers such as StreamBytes, WriteIndirectObject and the reader's BeginAccess need to switch to the const overload, or they would copy for nothing. The attachment loader calls SetCapacity before it takes Memory(). ShareMemory with a null owner, a null pointer or a non-positive size just clears the stream.

The test should share a string through a shared_ptr and check several things. The const Memory() should return the owner's address, and reads should work. Each kind of change should be covered: overwrite, append, writable Memory, grow, shrink and capacity. After any of them, IsShared() should be false, use_count should drop back to 1, the contents should be as expected, and the owner's string should be unchanged. The test should also check that the view alone keeps the owner alive until it is destroyed, and that Clear() releases the owner without freeing the owner's bytes.